Deleting a member card type must not leave anything that still relies on it pointing at a name that no longer exists. A type should be refused while any member still holds it, while a recharge bonus rule offers to it, or while a promotion targets it. The refusal should say in plain words which of these still uses it. A card-upgrade history entry that names the type as the old or new card must not block deletion, because history only records what happened. Unused types should delete cleanly and leave the other types untouched.

Card types live in huiyuanka and are referred to by name elsewhere. A member's type column in huiyuan holds it, chongzhiguize.kaming holds it for a recharge rule, cuxiaoshezhi.huiyuanleixing holds it for a promotion, and huiyuankabiandong records it as jiuka/xinka when a card is changed. I want the rule for deleting a card type to run through the catalogue book's removal, CatalogueBook::remove with Entry::CardType, so that the dialog, and any other caller, gets the same answer. I still need to check whether removal already looks at all three live references or only some of them. I also need to check that it leaves the history table alone.

Only the three live uses should count. A promotion or recharge rule that names a vanished type would quietly stop applying. A member pointing at one would have no discounts to look up. The upgrade history is a record of the past, and blocking deletion on it would make any type that was ever changed from impossible to remove. So history is deliberately left out of the check. The refusal message takes one form, 该会员卡类型还有%1在使用，不能删除, with %1 naming the kind of use: 会员, 充值优惠规则 or 促销方案. That way the user knows where to look. I'd rather have one template with the use filled in than three separate strings, because the test can then assert each case against the same pattern.

The test should cover each use on its own. 金卡 is held by a member, 学生卡 only by a recharge rule, and 员工卡 only by a promotion, so each refusal can be traced to a single cause. 旧卡 appears only in the upgrade history and should delete. 空卡 is referenced by nothing and should delete too. The test passes "admin" as the acting user.

After the calls, the test reads the remaining names in ID order. They should be 金卡, 银卡, 学生卡, 员工卡, which probably means seedShop provides 金卡 and 银卡 ahead of the four inserted here. That confirms the refusals left their rows in place and the two allowed deletions took only their own rows. It also means the test depends on what seedShop seeds, which is worth a look if that list changes. I use QVERIFY2 with the error text so that a wrong message shows what was actually returned.